A rule saved through "Always open … in …" takes its name from the raw host. An international domain such as bücher.de ends up named "xn--bcher-kva.de". A Cyrillic look-alike of apple.com could be named in letters that read as apple.com. Rule names and the picker's scope offers should show a host the way the link's line shows it: international names in their own letters, look-alikes in ASCII.

Today `RuleAuthoring` builds names from `lowercasedHost` and `ruleDomain` as they are. `alwaysOpen` puts the raw domain into "Always open %@ in %@", and `describe` returns raw names for the host, domain and page scopes. The picker patches its own titles with a local `readableTitle` that runs `ReadableLink::host` over them. For the page scope it checks for a lowercased-host prefix and swaps it. So the picker looks right, but the rule name, which comes from `alwaysOpen` and probably from the host-scope path too, still reads as punycode or as a spoof. I will move the readable conversion into `RuleAuthoring` itself, in one helper that wraps `ReadableLink::host(...).shown`. `describe` and `alwaysOpen` will use it. Then `readableTitle` and the picker's `ReadableLink` include can go, since its titles already arrive readable. The matcher must keep the real domain, `Matcher::host("*." + domain)`; only the displayed name changes. The page scope applies the helper to the host before the path is appended, so the prefix juggling goes away.

The test should pin down several things. Domain cases whose domain holds an "xn--" label get names in their own letters, as in "bücher.de" and "shop.公司.cn". Their match stays the ASCII `*.` form. A host scope on a Cyrillic "аррӏе.com" must be named "xn--80ak6aa92e.com", never "apple.com". Plain ASCII names stay unchanged.